Tables found by white space come out with stray blanks inside words. Some producers draw one word as several text runs that sit right against each other on the same line. The table writer joins every pair of runs in a cell with a blank, so "Number" comes out as "Num ber" and "(106)" as "( 106 )". The cell text should read as it does on the page, with touching pieces of one word written together. Dot leaders, runs on different lines, runs with a real gap between them, and ruled tables should keep their current output.

Today CellText joins a cell's runs with a single blank. The only exception is when two wide characters meet across the runs: EndsWithWide on the text so far and BeginsWithWide on the next run. It never looks at geometry, so two runs drawn edge to edge still get a blank between them. That is the right result for ruled tables, where each run is usually a word of its own. It is wrong for the white-space tables, where the pieces come from fragmented drawing.

I don't want to change ruled tables, so the table itself carries the decision. Table gets a flag, gluesTouchingRuns, which defaults to false and is set on tables found by white space. The detector side still needs a look to make sure that flag is actually set. WriteTable hands the flag to CellText. There, a run is glued to the one before it when both lie on one line, meaning their y ranges overlap. They must also touch across: CompareTol of the right run's x1 against the left run's x2 within one point. Neither run may be empty. The characters that meet must not be blanks, and at least one of them must be a word character. I treat any byte of 0x80 or above as a letter, so multibyte text counts as word text. Requiring a word character on one side keeps dot leaders like ". ." apart. A bracket next to a digit still glues, which gives "(106)". A run that ends in its own blank keeps the normal joining blank too, so "Net " and "Asset" become "Net  Asset".

The test should cover every case with the flag both on and off. With the flag off, the output must stay exactly as it is now. The cases are: runs that touch, runs one point apart, runs two points apart, a bracket around a number, dot leaders, a trailing blank, and runs on two lines.